Several test files each define their own copy of the helper that dispatches window events until a condition holds or a time limit passes. The copies differ slightly in how they wait and dispatch. The tests should share a single helper from the common test support code instead.

This file defines an inline PumpUntil. It takes a std::function, calls ProcessEvents, and then waits up to 20 ms with MsgWaitForMultipleObjects. Two other test files carry their own templated PumpUntil, which waits first and then drains messages with PeekMessageW and DispatchMessageW. The shared test support already has SettleBesideWork, which runs the same loop shape against BesideWorkIdle. So there are four near-identical loops with slightly different dispatch behaviour, and a fix to one would not reach the others.

I am moving the loop into test support as PumpUntil(const std::function<bool()>&, DWORD). It keeps the MsgWaitForMultipleObjectsEx plus ProcessEvents body that SettleBesideWork already uses, and SettleBesideWork becomes a call to PumpUntil with BesideWorkIdle. Here I drop the local definition. The other files drop theirs and add using testing::PumpUntil, and one of them also needs to include the support header. Existing callers pass lambdas, which convert to std::function, so the call sites stay the same. The tests that use it are what check it: they should still pass, and PumpUntil should still return false when the limit runs out.